A UDP flow through the gateway is torn down when the client writes datagrams faster than the gateway passes them on. The tunnelled flow should instead be slowed down. Datagrams the destination cannot take may be lost, as UDP allows, but the flow itself should stay up. Since this depends on splitting frames correctly however the TLS stream happens to be cut, the framing rules need tests that pin them down.

Today `PumpDatagrams` reads everything TLS has before it splits anything into frames. If the pending bytes grow past `buffer_bytes + kMaxDatagramSize`, it returns false and the flow ends as an error. A fast but well-behaved sender is therefore cut off. Raising that cap would only move the cliff. The better fix is to read at most a buffer's worth and hand each whole frame to the UDP socket as soon as its bytes arrive, sending with `MSG_DONTWAIT`. Then TCP backpressure slows the peer, and the socket drops what it has no room for.

With that, `TakeDatagramFrames` runs after every TLS read, on whatever prefix has arrived. There is also a side effect to handle: bytes OpenSSL already holds never wake `poll`, so the loop has to check `SSL_pending` and poll with no wait in that case. A local socket pair's peer hanging up should also end the flow, shown by POLLHUP.

Because the pump now leans on framing over arbitrary cuts, I want a table test in this file. It should cover half a length prefix, a length whose payload is short, and a big-endian length above 255 (0x0102). It should cover whole frames followed by the start of another, with the leftover kept in the buffer. It should also cover an empty frame after a whole one: the call returns false but still yields the earlier frame. Separately, `AppendDatagramFrame` should throw `std::invalid_argument` for a payload one byte over `kMaxDatagramSize`. On the gateway side, an echo server that ignores datagrams above a given length can check that the flow goes on after losses.